When a modal loop such as the save dialog or a message box runs from inside a window dispatch, the windows it closes are not deleted until the outer dispatch ends. The dialog and its pop-ups linger as live windows while the loop keeps running. Windows created by the modal loop should be deleted as soon as the dispatch that closed them ends. Older windows must still wait for the outer dispatch, so the caller's windows are not deleted while the caller is still using them.

Today WindowManager tracks only mDispatchDepth. EndDispatchAndFlush does nothing while the depth is still above zero, so every DeleteWindow made inside a nested modal loop waits in mDeleteQueue until the outermost dispatch ends. With the save prompt now leading into a file dialog and then a "Game saved!" box, the closed dialog and its pop-ups pile up while the outer handler is still on the stack. I can't just flush at every depth, because windows older than the loop may still be referenced by the dispatch that started it. So I'll let the loop open a scope. At the start it records the current dispatch depth and a copy of GraphicWindow::listValidWindows. Any window not in that copy belongs to the scope. When a dispatch ends back at the scope's depth, only the scope's own queued windows get deleted.

Ending the scope flushes whatever of its own windows are still queued. It also does a full flush if no dispatch is running. Deleting one window can queue others or remove queued ones, so the flush searches the queue again from the start after each deletion instead of iterating over it. It also respects gFlushDepth so it never re-enters. A test should run inside an outer bracket and cover three things. A popup queued in an inner bracket is gone when that bracket ends. A dialog closed between brackets lasts until EndDeletionScope. An older window lasts until the outer bracket ends, after which the queue is empty.